The TIFF reader refuses every JPEG-compressed image (compression 7) with "JPEG-compressed TIFF images are not supported", and old-style JPEG files fail as well. Common files, including Exif thumbnails and scanner output, therefore cannot be opened. These images should decode to their pixels.

Right now TTIFFRowConverter::Choose rejects Compression == 7 outright, before any pixel layout is chosen. The real blocker sits elsewhere: JPEG data has to be decoded a whole datastream at a time through the JPEG reader, not row by row through the decompressor fetch. So the refusal in Choose should go. The decode path will route JPEG through its own block decoder and use the pass-through decompressor (id 1) for the rest of the setup, and Choose then only has to pick the row layout. Old-style JPEG never gets to Choose at all, because it branches off into its own 24-bit RGB decode.

I'll also fix the cBilevel comment. The fax decoders produce 1 for a white run, not for black. The flip expression itself, fWhiteIsZero != fax, stays as it is. Tests should check that hopper_jpg.tif decodes close to its reference, and that old-style-jpeg-compression.tif now yields an image instead of a refusal.